When the V1718 bridge polls a crate, every 16-bit register read is its own library call. A tick that checks every module and then reads the current one's registers becomes a long run of single cycles. We want the V1718 adapter to carry many reads in one transfer when the CAEN library supports it. It must keep working with older libraries that cannot, and it must still report each read's error on its own.

Right now the V1718 adapter resolves only single-cycle entry points: read and write cycles, timeout and system reset. It inherits readBatch from VmeController, which presumably loops over read16. I plan to override readBatch and batchesReads. I'll resolve CAENVME_MultiRead as an optional symbol. Unlike SetTimeout, whose absence the adapter refuses, a missing MultiRead should only fall back to the base implementation. batchesReads stays true only while the symbol exists and m_handle is nonzero, so callers such as the tick reader's read-ahead know when grouping pays off. forgetEntryPoints must also clear the new pointer.

I'll split long address lists into calls of at most 256 cycles. Each cycle's error code comes from the library's per-cycle array. If the whole call fails with a status other than -1 and leaves a code at 0, I assign that status to the cycle. Failed cycles return word 0, and the first nonzero code becomes the overall result. The simulator library needs a MultiRead built both with it and without it. Tests should cover a batch of more than 256 cycles, a bus error in one cycle, and the fallback when the library lacks the symbol.